The four problems on the lines form (distance between parallels, intersection of two lines, distance from a point to a line, angle between two lines) each carry their own copy of the same plumbing. There is a pair of click handlers per problem, the same solve-request and error-box wrapping, and hand-written geometry formulas that other forms also repeat in their own way. This makes the forms hard to read and lets them drift apart. I want this form to follow the same shared problem structure as the other topic forms. Every result, message, drawing and the data-versus-solve button behaviour must stay exactly as it is now.

Today Form3 derives from TopicWindow and wires eight click handlers by hand. Each DadosN_Click opens a SolveRequestProtocol on SolveRequested and wraps its body in HandlerErrorBox. It checks request.Solving() after reading and drawing the data, and calls request.Lower() on success. Each ResolverN_Click only forwards to RequestSolve with its Dados handler. The geometry is written inline with checked Mul, Div and Sub. The parallel test is Mul(a1, b2) against Mul(a2, b1), and the foot of the perpendicular is a long closed formula. The angle builds the dot product and then the cross product. The point-to-line case goes through PerpendicularThroughPoint and reads the result back out of Module1::CoefA, CoefB and CoefC.

The cause is simply that nothing shared owns the "Dados/Resolver pair" idea or the line algebra, so every form reimplements both. The sibling forms (Form4, Form5, Form6) are moving to a problem-window base that registers a pair and hands the body a run object, plus a geometry namespace of named operations. I follow that instead of keeping a local helper in Form3, because a per-form helper is what already exists (ReadAndDrawTwoLines as a member) and it didn't stop the duplication. The two-line reader and a line-plus-point reader belong in the shared base so Form4 can use the same one. Messages go through the common Say call with the application title constants.

The point-to-line problem used to read the line, store it as the shared coefficients, read the point, redraw the plane, and draw point and line before the solving check. The shared line-and-point reader has to do all of that in the same order, including drawing when only Dados is pressed. The perpendicular construction still needs to leave its coefficients in the shared cells, so I pass those cells explicitly rather than rely on a hidden side effect.

The edge cases live in the algebra, so the named operations must reproduce it exactly, checked overflow included. Parallelism must keep the same product comparison. The vertical branch is selected by l1.b == 0 and the horizontal branch by l1.a == 0, and each measures the gap on the matching axis. The oblique branch starts at line 1's y-axis crossing and drops to line 2. The foot must come out with the same rounding as the old formula, whose y denominator was a2²·b2 + b2³. For the angle, the comment matters: the dot product is tested first and the cross product is formed only when the dot is nonzero. That way a right angle with huge coefficients doesn't overflow in a value it never needs. The angle result should therefore carry a "right" flag rather than always computing both. Early returns on the "not parallel" and "parallel" messages still redraw the plane and do not mark the run solved.

The error-box wrapping and the lowering of the request move into the base. The body becomes a plain member taking ProblemRun and ends with run.Solved(). The header needs its handler declarations replaced and the base class changed, and ReadAndDrawTwoLines leaves Form3.

Tests should pin down several things. The parallels distance needs checking for vertical, horizontal and oblique pairs, and a non-parallel pair must give its message with the plane redrawn. Intersection must give the point text, "As rectas são coincidentes." and "As rectas são paralelas.". The point-to-line distance text must match, and the shared cells must hold the perpendicular afterwards. The angle must show 90º for perpendicular lines with large coefficients without an overflow error, and a DMS text otherwise. Pressing Dados alone must draw but not solve, while Resolver must solve.